The HTTP client believes responses it should not. If the server closes the connection after the status line or partway through the headers, before the blank line that ends the head, the client treats the head as complete. A response with no length then reads as a successful, empty page. If a response carries Content-Length twice with different values, the last one silently wins. Worse, different parts of the program read the length differently, some with a loose number parse. A cut-off head and conflicting lengths should both count as no answer, and every reader should agree on the body length.

Today ReadHeadLines stops at the first empty line and returns only whether the reading stayed whole, meaning within its bounds and not broken off mid-line. When the server closes, the line reader probably hands back an empty line just as it does for a real blank line. So a head that ends with the connection, after the status line or after a complete header, passes as finished. With no Content-Length, the body is then read up to the close, and that yields a 200 with nothing in it. To tell the cases apart I'll ask IsLineEnded() at the empty line. Only a line that really ended counts as the head's end.

I'll track that in an `ended` flag that becomes part of the return value. It has to start true when statusWanted is false, because those header blocks are read for another purpose and I don't want to change how they are judged. The non-HTTP first line, a bare page, must also set it. Otherwise such a page would suddenly fail, and that path is meant to keep working. Lines ended by LF alone still have to count as ended; I'll let a test pin that down instead of assuming it.

For Content-Length, the header map's SetAt simply overwrites, so a repeated header leaves the last value. I'd rather not refuse every repeat, because the same value sent twice is harmless and is a common enough case. When the values differ, I'll join them the way repeated headers are joined, as "5, 150". ParseLength accepts only digits and blanks, so the joined text becomes unusable through the existing check and no new rejection path is needed. The comparison trims both values, so " 5 " and "5" count as the same.

This joining looks at what is already in the map, so headers left over from an earlier response would poison the next one. After a redirect, the first answer's length would otherwise meet the second's. ForgetResponseHeaders currently lives in ReadAnswer. I'll move it into ReadResponseHead itself, so anyone reading a head starts clean.

The bigger inconsistency lies elsewhere. HasUsableLength and BodyFraming each parse the length, BodyFraming separately drops a length beside chunked encoding, and the NQServer code uses atol, which happily reads "5abc" or wraps a huge number. I'll replace HasUsableLength with one reading that returns none, given or unusable along with the value, folding in the chunked rule. I'll also add IsBodyWhole on top of that reading. BodyFraming, ReadAnswer, NQServer::ReceiveBody, FetchOnce and IsTransferComplete then all go through it. In FetchOnce, an unusable length must stop the fetch before a file is created, so no body is read past it by the close.

Tests should extend the content-length table to whole header lines. The table should cover the same value sent twice (taken, length 5) and differing values in both orders (status 0, empty page, reading unusable, IsBodyWhole false). A new table should close the head after the headers, inside a header line and after the status line, all giving status 0 and no body. It should also confirm that a proper head, with CRLF or with bare LF, still reads its body up to the close.